Every test suite that runs the real morvante binary sets up its own board fixture. Each one creates the home and upload directories, writes the test ClamAV signature database, builds zip or arj archives through hand-written RunProgram calls, and assembles the same MRV_DRIVES, MRV_HOME, MRV_CLAMAV_DB and PATH environment. These copies are starting to differ from one another. I want one common fixture for the Morvante suite, the same base the other suites are moving to, so board setup is defined in a single place.

Right now the Morvante fixture derives from TempDrives. In SetUp it makes c/mrv and c/up, writes readme.txt, writes the EICAR hash line to c/db/test.hdb and zips c/up/foo.zip. Its zip helper runs /usr/bin/zip from c/src. Its run helper builds the environment by hand with C and D drives, MRV_HOME, the database path and PATH, lets extra_env override those entries, and runs MORVANTE_BIN in c/up. It also has a write_config that encodes a CfgRecord into c/mrv/MORVANTE.CFG. RunFaults, the base-mode suites and EzyWmeBase carry the same code, so I'm moving all of them onto a common CheckerBoard base. That base owns SetUp, zip and arj with a member list, board_env(Drives::CAndD, extra), run_morvante and write_config.

For this suite, SetUp keeps only the readme file and foo.zip. The zip helper forwards to CheckerBoard::zip with readme.txt as the only member. run calls run_morvante with board_env. I remove the local write_config because the base supplies one. I need to check that the base's version still defaults to c/mrv/MORVANTE.CFG for any caller that passes no name. I also need to confirm that CheckerBoard::SetUp creates c/mrv and c/up and writes the database, and that board_env still lets extra_env override the defaults. I'm assuming run_morvante runs in c/up when no directory is given. Otherwise the relative foo.zip arguments these tests pass would stop resolving. The existing tests, run unchanged, should pin this down.